In the image refinement's background surface, nodes that the used pixels reach only through their spline tails, such as corner nodes beyond a small disc of used rings, are fixed far worse than the noise allows. Their steps drift the logit toward an end of the range without lowering X^2, and each new set of robust weights moves them again. Such poorly determined nodes should be held during a step, while a noiseless plate should hold none.

Today the step treats every background node alike. Scaled to a unit diagonal, a corner node touched only by spline tails looks as well determined as any other. Whether a node is really fixed depends on the noise: its value alone is known to about sqrt(s^2 / sum w (Nx Ny)^2). The image data carries no noise level at all, so the step has nothing to judge that by. I am adding a noiseVar field to ImgLsqData. It holds the reference chi^2 per degree of freedom and is set before each step, which gives the hold test its s^2. It defaults to 0, so with no noise no node the pixels reach is held unless its logit is at its clamp, and that is the behaviour I want on a clean plate. While here I am correcting the comment on IntScanRobustWeights. The residuals it reads come from pixAbsRes, those of the model whose chi^2 was taken last, and not simply the "last" residuals.

A test should build the sums from independently computed cardinal splines. With noiseVar 0, no node should be held and every node's step should be nonzero. With a noise level between the corners' bound and the other nodes' bound, only the corners should be held, with zero steps and zero variance in the error estimates.